The sensor and grid dimensions are written out again and again: the body's header defines them as VX_ constants, while the table store, the simulator and the calibration code each use their own literal 1000, 1002, 980, 980 × 980, 1000 × 1000, 5 and 16383, and some buffers in the body are sized with a bare 1000000. The geometry needs one definition that every component, including the simulator, can share without pulling in the whole body header. The aim is that the copies cannot drift apart, with no change to any size or value.

Right now this header defines the buffer geometry itself: VX_SENSOR_COLUMNS, VX_SENSOR_ROWS (1002, because rows 1000 and 1001 are optical black), VX_PLANE_SIZE, VX_FILTER_POSITIONS, the finder and dark-frame counts, and VX_GRID_SIZE and VX_GRID_POINTS. Other code cannot easily include this header. The table store has its own kGridPoints = 980 * 980 and kSensorPixels = 1000 * 1000. The sim namespace has kSensorSize, kPlaneRows, kGridSize, kPlaneCount and kMaxCount as literals. The calibration code spells out 980, 1000, 1002 and 16383. Inside this header, channelMismatchMaps and mismatchWorkMap are sized with a raw 1000000, so even here some sizes are not tied to the constants.

My plan is to move these geometry constants into a small standalone header and have this file include it. Anything that used the VX_ names through this header keeps working. The alternative of having the simulator and table store include this body header would drag in the body's internals and its forward declarations only to get a few integers. The shared header also needs two names that do not exist yet: one for the sensor image area and one for the full-scale count of 16383. The image area is not VX_PLANE_SIZE. The plane includes the two optical-black rows, while the mismatch maps cover only the 1000 × 1000 image, so the new constant probably has to come from columns times image rows. I add a static_cast to std::size_t in the 3 × multiplication so the product is computed in size_t and not in int32_t. VX_ZERO_CAL_FRAMES and VX_CALIB_INFO_LENGTH stay in this header because they are not geometry.

The other sites then switch to the shared names: the table store's kGridPoints and kSensorPixels, the sim constants, and the calibration kGridSide, kSensorSide, kPlaneRows and kSaturatedCount. A test, or static_asserts, should check that each value is unchanged: 1000, 1002, 980, 960400, 1000000, a plane of 1002000, 5 positions and 16383. It should also check that the table store, the simulator and the body agree on each one.